The test that holds every reordered recording from the long run to the invariants of its clean conversion is one very large table covering both recording generations, with its own loop that converts each case and checks it. The table keeps growing, which makes the file hard to read and the first generation's cases hard to find. I want the first generation's cases in a test file of their own and the second generation's kept here. Both tables must be checked in exactly the same way, so that moving the cases changes nothing about what is checked.

Right now `EachKeepsEveryInvariant` declares an anonymous struct array, `cases`. Each entry holds a recording name, a seed, a description, an optional list of kinds and a `most` that defaults to 4. The first generation's rows come first, then the second generation's, and comments headed "First generation." and "Second generation." mark where each starts. After the table, the test makes a `wmtk_test::TempDir`, caches the made recordings by name in a map of `unique_ptr<Made>`, and for every row it transforms, converts and checks. It also expects the "cannot tell which" log line to be absent whenever the description does not mention a head cut.

The table is the hard part. Hundreds of rows of two unrelated generations share one function, and the loop belongs to this file only. Splitting the table into a second test file would mean either copying the loop or sharing it. A copied loop could drift: the "head cut" exception or the `ASSERT_EQ` on `ref.fault` could change in one file and not the other, and then the two halves of the cases would quietly be held to different standards.

So I move the row type and the loop into the shared header, `recording/reordered_cases.h`. It already holds `run_case` and `made` for the tables of cases, so it is the natural place. The row type gets a name, `KeptCase`, with the same fields and defaults, because `{}` and 4 keep every existing row's meaning unchanged. The loop becomes `expect_every_invariant(const std::vector<KeptCase>&)`. The header then needs `<gtest/gtest.h>` for `SCOPED_TRACE` and the `EXPECT`/`ASSERT` macros. The loop's body stays as it is today, except that it reads `m.ours`, `m.others` and `m.ref` directly instead of through local references.

`ASSERT_EQ` inside a void helper returns only from the helper. Today that same assertion returns from the whole test, which also ends the run, so calling the helper as the test's last statement keeps the behaviour. I also switch the table from a C array to a `std::vector<KeptCase>`. Aggregate initialisation with the trailing defaulted members still works in the braced rows, because `KeptCase` has default member initialisers and C++14 allows aggregates with those.

This file keeps only the second generation's rows. Its header comment changes to say so and points to `test_reordered_cases_v1.cpp` for the first. The `<map>`, `<memory>` and `<string>` includes leave here because the helper now uses them. `kOthersAndDamage` stays, since the second-generation rows use it. The first-generation rows, with their explanatory comments, go into the new v1 file as its own `KeptCase` vector passed to the same helper. That file still has to be written and added to the test build, which probably needs a look at the CMake test list. Each file creates its own temp dir and cache, so the work of making a recording is no longer shared across generations. That is harmless, because no recording name is shared between v1 and v2.

What the tests should pin down is that every moved row runs with an unchanged seed, kinds and `most`. Both files should pass as the single test passed before, and the total count of rows across the two should equal the old table's count. A failing row should still report its recording, seed and description through the scoped trace.